When the node weights ask for a very fine mesh, discretising a domain can run for minutes before it finally refuses with "The node weights ask for more than N nodes in this domain." A boundary that by itself already has more nodes than a mesh may hold is still triangulated first, and the last refinement pass is fully inserted before the count is checked. Oversized requests should be refused before the costly work starts, and the message should say how many nodes were asked for. Fine boundaries that are legitimate should also triangulate much faster, giving the same mesh as today.

Today `Discretize` collects the boundary nodes and goes straight into `TriangulateBoundary`. It then inserts seeds and loops on `RefineNodes()`. Only after a pass has inserted its nodes does it compare `nodes_.size()` with `NodeBound(chordArea_)`, and if the count is too high it clears the mesh. The cap is a file-local `kMaxMeshNodes` of 200000 that `NodeBound` falls back to, and nothing outside the file can change it.

The minutes come from two places. The front's work grows with the square of the boundary nodes. For every front edge, the candidate scan calls `blocked` on each candidate whose cosine beats the best so far. On a fine boundary many candidates improve on the running best one after another, so the expensive crossing test runs far more often than it needs to. Second, the last refinement pass does all of its insertions, which cost much more than choosing the centroids, and only then finds out it went past the bound.

For the front, I keep the selection rule exactly as it is: the smallest cosine among unblocked candidates wins, and on equal cosines the earliest index wins. Only the order in which candidates are tested changes. I gather the candidates that pass `IsLeft` with cosine below 2.0 into a vector, which matches the old starting `bestCos` and also drops NaN cosines as before. I heapify it with a comparator that puts the smallest cosine, then the smallest index, on top, and pop until one is unblocked. That candidate is the one the old scan would have kept, so meshes should come out identical. A heap is better than a full sort because usually the first pop or two wins. Reusing one `choices` vector across front steps also avoids allocating on every step.

For the limits, I add an early check right after `CollectNodes`. If `boundaryNodeCount_` alone exceeds `nodeLimit_`, I refuse before the front runs. I save the count before calling `ClearMesh`, since clearing probably resets it. `RefineNodes` changes signature to take the bound and an out-parameter `wanted`. It chooses its centroids as before, using a stack probe node instead of allocating one, and collects cell, position and weight for each. If `nodes_.size() + accepted.size()` exceeds the bound, it returns -1 without inserting anything. Otherwise it creates the nodes and runs the insertion. `Discretize` loops until a pass returns 0, and on -1 it reports the bound, the current count and the count the pass would have reached.

The constant moves into the class as a public `kMaxMeshNodes`, with a `SetNodeLimit` setter, and `NodeBound` uses `nodeLimit_`. I still need to confirm that `nodeLimit_` is declared and defaults to `kMaxMeshNodes`. I also need to check any other callers of `RefineNodes`. Both comparisons stay strict: a boundary count equal to the limit, or a pass landing exactly on the bound, is still allowed. The old post-insertion check refused only above the bound, so those cases keep their current behaviour. The refusal message keeps its old leading sentence, so anything matching on it still works.

Tests should set a small node limit. A boundary over it must return 0 with the boundary message and leave the mesh empty. Weights that are fine enough must fail refinement with no partial interior nodes left behind, and the reported current and wanted counts must be consistent. A case sitting exactly at the limit must still mesh. For the front, meshes of reference shapes, including symmetric ones with tied cosines, must match those produced before, node for node and cell for cell.